Files on Linux cloud mounts such as rclone, the desktop's online-accounts drives or pCloud are reported as downloaded whenever the mount reports blocks for them, even though opening one pulls it from the cloud. Sparse files on a network file server can be reported as not downloaded only because they have no blocks. Items inside a sync client's local folder are treated like plain local files, so nothing reflects the client's own view of sync or transfer state. The downloading status should match the kind of remote storage, and items in sync clients' folders should carry the state those clients record.

Today the header takes a single bool, onSyncedFileSystem, in resourceValuesFrom. In the implementation a helper opens the path and calls fstatfs, and isSyncedFileSystemType decides the bool. For a regular file on such a file system, the code calls it a placeholder when its size is above zero and STATX_BLOCKS reports zero blocks. Otherwise it is downloaded when STATX_BLOCKS is reported, and it has no status when it is not. That heuristic only holds for sync-client placeholders. A cloud mount reports blocks for data it does not hold, so its files look downloaded. An NFS or SMB share can hold sparse files with zero blocks, and those look not downloaded. One bool cannot tell these cases apart, so I am replacing it with a RemoteKind that has the values none, cloudMount, networkShare and otherRemote. The kind comes from CloudMounts.h. A cloud mount always gives notDownloaded, even when the block count is unknown. A network share always gives downloaded. Only otherRemote keeps the block heuristic. Folders and links still get no status. isUbiquitousItem stays tied to the kind not being none.

The second need is items inside a sync client's folder on a local disk. Detecting this per entry from the file system won't work, because these are ordinary local files. I am adding a shared_ptr<const SyncFolderCatalog> to Options. It stays null by default, so existing callers and tests are unaffected. Production builds the catalog from the home directory and the environment. Both resourceValues and enumerate go through an EntryValues object, which caches one statfs per device and reads the client's traces once per folder. Those traces may set the transfer flags. The class comment needs rewriting to describe the new rules.

The table test for resourceValuesFrom should cover several cases. A cloud-mount file with blocks must come back notDownloaded, and so must one whose blocks are unknown. A sparse file on a network share must come back downloaded. The otherRemote cases must still follow the placeholder and empty-file rules. A folder on a cloud mount must still have no status. Any catalog-driven behaviour should get separate tests where it is defined.